The seat-view checks hand around a small value for a point projected onto the screen. It carries X and Y in pixels and an InFront flag that is false when the point lies behind the eye, and then its pixels mean nothing. Its current name, ScreenPoint, reads like a plain, always-valid pixel position, which hides that it is the result of a perspective projection and may be unusable. Rename the type so the name says it comes from projection, everywhere it is used. Behaviour must stay exactly the same.

The header declares a struct with X, Y and InFront, and a comment says InFront is false for a point behind the eye or nearer than the near plane. ProjectEyePoint returns it, and returns a default value, with InFront false, when the depth is not beyond NearPlane or the window has no size. In this file, OnScreen maps a list of Point3 through a GlMatrix and ProjectEyePoint. Outline draws only the edges whose two ends are both InFront. CheckWindscreen keeps per-windscreen outlines and projects track-ahead points. CheckInstruments projects an instrument's origin. CheckPicture marks track-ahead points with crosses and skips any point that is not InFront. All of them spell the type as ScreenPoint.

The problem is only the name. A reader who sees ScreenPoint next to ScreenBox may take it for a plain screen coordinate and forget the InFront check. Outline and CheckPicture both depend on that check. Naming it after the projection keeps the flag's meaning in view. I considered adding a separate raw pixel type and keeping the flag only on projection results. That would change the struct's layout and every initializer, which is far more churn than the confusion is worth. A plain rename with the same members is enough.

Because the members and their order stay the same, the brace initializers still compile unchanged. That covers the point assigned from a box centre in CheckInstruments, `{(box.Left + box.Right) / 2, ..., !box.Behind}`, and the test helper's `{x0, y0, true}` corners. OnScreen's `{{}}` argument is a Point3 list, so the rename does not touch it. Nothing about near-plane handling, polygon winding or the distance maths changes. InsidePolygon, DepthInside, DistanceToSegment and CompareOverOutline only change the spelling of their parameters and locals.

The rename has to happen all at once, or the build breaks. That means the struct and the declarations in the header, then ProjectEyePoint, ProjectBox, InsidePolygon, DepthInside, CompareOverOutline, ShowsWorldAt and DistanceToSegment in the geometry source. In this file it covers OnScreen, Outline, the outlines vector and the locals in the three check functions. In the tests it covers the Rectangle helper and the locals that hold projections. I still need to search the whole project for any remaining ScreenPoint, such as other tools or comments, and also to confirm the new name does not clash with anything already declared.

No new test is needed, because behaviour does not change. The existing tests should pass as they are once they use the new spelling. The projection cases check X, Y and InFront against gluPerspective placement, and the windscreen pixel test expects 112 * 72 counted pixels for clear glass over the 40–160 by 30–110 rectangle. If those still pass and everything compiles with no trace of the old name, the rename is complete.